Importing a batch asks the filesystem about each file several times. The same path is checked when a batch is sorted, again when it is accepted, and again when its type and pixel size are read. On slow or busy volumes these repeated lookups add up and can stall the import. The importer should look at each path once and reuse what it learned.

Today PTImportPathInfoForPath takes a path string and builds its own QFileInfo, then passes the path on to headerSize. runBatch already holds a QFileInfo for each entry, yet importItemAtPath takes only the path. It then calls PTImportPathInfoForPath, which builds another QFileInfo, and makes a third with QFileInfo(path).isFile(). runBatch also calls PTImportPathIsAccepted, which probably looks at the path once more even though `accepted` already carries the type's option.

I'll add an overload of PTImportPathInfoForPath that takes a const QFileInfo&, and make the string version forward to it. headerSize then gets info.filePath(). importItemAtPath will take the QFileInfo runBatch made and use file.isFile() directly. The acceptance check becomes `accepted` together with info.exists(). The header declaration needs updating too, with a comment.

A QFileInfo caches what it reads, so a file that vanishes between the look and the read is only found when the file is next opened. That is no worse than before. A test should confirm that the type and size come out the same through both overloads, and that a pipe is still refused as not a regular file.